The saved-session lines in the reader's settings file, one per open window, are written and checked only inside code that depends on the window classes and on Qt's QRect. That keeps a fuzz target from throwing damaged settings at the parser, and keeps the seed tool from writing session lines the way the reader itself does. The format and its checks should live where a window-free program can use them. Existing settings files must still read the same, damaged records must still be refused, and a window's place, geometry, state and files must keep round-tripping.

Today formatSessionWindow prints an optional "P," mark for parallel windows, then twelve comma-terminated numbers: book, chapter, verse, selection anchor and end, top word, the Strongs flag, x, y, width, height and state. The file name or names follow. parseSessionWindow reverses this with std::from_chars. Every number has to be followed by a comma. Book, chapter and verse must fit 0..255. Anchor, end and top word must lie in -1..0xFFFF. Strongs has to be 0 or 1. Coordinates are bounded by ±(1 << 20), extents by 0..(1 << 20), and state by 0..2. A single file must be a bare name: not empty, shorter than bibleName::path, with no slash or backslash. A parallel window's list is split on '|', must have between TParallelView::kMinColumns and kMaxColumns entries, and every entry must be bare.

All of that is tangled with SessionWindow, TPassage::Place, QRect and TParallelView. The rules are plain string work, but a fuzz harness or the seed generator would have to pull in the window layer just to reach them. I want a fuzz target to hit the parser with mangled records, and I want the seed tool to emit "VLMR20.INI" session lines through the reader's own writer. A hand-made copy of the format would drift. So the codec has to move somewhere with no window dependencies.

I'll add app/session_record.h with a flat SessionRecord holding file, the parallel flag, the Reference, the three word positions, strongs, x, y, width, height and state. It gets formatSessionRecord and parseSessionRecord, and all the validation above moves there unchanged. formatSessionWindow then just copies fields into a record, and parseSessionWindow copies a parsed record back into a SessionWindow, building the QRect and the Place. I considered templating the existing functions, or giving the fuzzer a second stripped-down parser. Both leave two sources of truth, or keep the window headers in the build, so a single shared codec is simpler.

Moving the column limits is the subtle part. The codec can't see TParallelView, so it needs its own kMinParallelColumns and kMaxParallelColumns. I'll put a static_assert here that they equal TParallelView::kMinColumns and kMaxColumns, so the two can't quietly diverge. The window cap likewise becomes kMaxSessionWindows from the shared header, and kMaxWindows just aliases it. The "P," mark, kFields and isBareFileName leave this file because only the formatter and the parser used them. splitFiles stays, since this file probably still splits parallel lists when it reopens windows.

Edge cases have to behave byte for byte as before. A record with no trailing comma after the twelfth number must still fail. So must an empty file name, a path with a separator, one parallel file where the minimum column count is higher, or a state of 3. A -1 selection must still be accepted. The Reference fields are uint8_t, so the narrowing after the byte check has to stay inside the codec. The CMake targets need the new source in both the app and the fuzz build, and the fuzz build must not drag in Qt. That still needs checking.

Tests should round-trip a plain and a parallel window through formatSessionWindow and parseSessionWindow and compare every field, including geometry and state. They should also feed each out-of-range number and each bad file form and expect nullopt. A fuzz target over parseSessionRecord should check that anything it accepts formats back to a record that parses to the same values. The seed tool's session lines give it realistic starting inputs.